The first page of the registrations PDF lists every file in the workbook's order, with the page its form is on or the reason it has no form. It does not say what the Summary does with each form. A reader cannot tell from the list which forms were counted, which were left out as incomplete, and which were replaced by a later file from the same e-mail. Each listed form should carry that verdict next to its page, so the printed list agrees with the Summary. Files without a form should keep showing only their reason.

Today the listing test builds one expected line per entry in Expected. An entry is the file, the last and first name the form shows, and a reason. When the reason is empty it expects "page N", with N counting up from 2 because the list takes page 1. Otherwise it expects the reason. The line is compared after simplified(), because Poppler gives the gap between columns and the blanks inside a name alike. So the test pins the order, the page numbering and the reasons, but nothing about how the Summary treats a form.

The gap is on the reader's side. The Summary already decides, per form, whether it counts, is incomplete, or is superseded by another file. The list page does not show that decision, so someone checking the printout against the Summary has to work it out again. I want the list to state the verdict after the page number. "counted" and "incomplete, not counted" are fixed phrases. A superseded form instead names the page of the form that counts in its place, as "replaced by page N".

In the test I add a summary field to Listed, between the names and the reason. The two fixed phrases become the constants Counted and Incomplete, so each entry stays short and a change of wording touches one place. The expected text becomes "page N" followed by the summary, and it still goes through simplified(). That way I don't have to predict how wide the gap before the verdict comes out in Poppler's text. I could have checked the verdict on its own with a contains() on each line. But comparing the whole line keeps the order of page and verdict fixed, and it catches a verdict that lands on the wrong row.

The edge cases sit in the data. The oversized file has no form, so its summary is empty and its line stays just the reason. Marek and binary.TXE have forms but no usable last name, and they expect the incomplete verdict. Kowalski and Wiśniewska have both names but are still expected to be incomplete, so the verdict must come from the Summary's own check, not from whether names are present. The interesting case is the duplicate e-mail. The first Nowak Jan and Nowak-Kowalczyk Janina share an address, and the later late/ Nowak Jan file counts for both. Both earlier entries expect "replaced by page 10". I need to make sure that number is really the page the counting form lands on in the output. If it is not, either the test data or the page lookup is wrong. I add a comment on the Nowak-Kowalczyk entry so the shared e-mail is not a surprise to the next reader.

Outside the test, the code that lays out the first page has to get each form's verdict from wherever the Summary computes it. For replaced forms it also needs the page of the replacing form, which is only known once the forms' order and pages are fixed. The list page is drawn first but probably has to be laid out after that. The change also routes the stopped-printer message on stderr through visibleText from the columns code. Probably the same helper should treat any text the list prints from a form, so stray control characters in a name cannot break the columns. That still needs a look.

The test should pin the full line for every entry: number, file, page, and verdict or reason, in the workbook's order. The count of listed lines must still equal Expected's size, and the page count and the document info must not change.